Arguments such as a pattern or the excluded characters are converted from UTF-8 to code page 932. Several characters the code page does not hold are quietly turned into a different character: a yen sign becomes the backslash, the wave dash and minus sign become their full-width cousins, and so on. The user then gets output built from characters they never typed, with no warning. Such an argument should be refused, naming the character and, where there is one, the look-alike the user probably meant. The offending character should be shown escaped, so no raw control bytes reach the terminal.

Today `ArgumentToCp932` trusts `Utf8ToCp932` completely. If the converter returns text, that text is used. Only when it gives up does `Describe` run on the part after `Cp932ConvertiblePrefix`. The trouble is that the converter succeeds for a handful of characters by writing a different code page 932 character in their place. The pattern-mode test row shows this: it passes "￥¥" and expects the last byte to be 0x5C, so the yen sign is silently becoming a backslash. The same happens to the overline, minus sign, wave dash, double vertical line, em dash, cent, pound and not signs.

I could keep a list of those code points and reject them before converting, but that couples this file to the converter's private choices. If the converter maps one more character, the list is wrong and nothing notices. A round trip is the honest test: convert, convert back with `Cp932ToUtf8`, and accept only when the result equals the input byte for byte. Whatever the converter substitutes, now or later, shows up as a difference. A table is still useful, but only for the hint. It pairs each known code point with a sentence about the look-alike, or, for the yen sign, a note that Japanese fonts draw 0x5C as ¥. Any other mismatch still gets the plain "is not a code page 932 character" message.

To name the character, I need the first place where input and round trip differ. `std::mismatch` gives a byte offset, which may fall inside a multi-byte character. The double vertical line and its look-alike share their first byte, for example. So I step back over continuation bytes to the lead byte and hand `Describe` the rest from there. The `at < utf8.size()` guard matters. If the input is a prefix of the round trip, the offset is the end of the input and the rest is empty. `Describe` already answers an empty rest with the generic "not all of it can be written" sentence, so that case stays well defined.

`Describe` itself needs work. It formats into a fixed 160-byte buffer with `snprintf`, so a long `what` would be cut short. It also prints the offending bytes raw, which can push control characters straight to the terminal. I'll use `snprintf` only for the small number ("0x%02X" or "U+%04X") and build the sentence from `std::string`. The character goes through `ShellQuote`, the same quoting the option parser's `Quoted` will use, so both kinds of message escape control characters and stray bytes. `DecodeFirst` moves out to a shared `DecodeUtf8Char` in its own header, since the quoting code probably needs the same decoding. That means new `Utf8Char.h` and `ShellQuote.h` headers, and `Quoted` switching to `ShellQuote`.

The header comment on `ArgumentToCp932` should say that a character is taken only when code page 932 holds that very character, and that a look-alike substitution is an error naming the look-alike. The pattern-mode test row must change its last argument from the yen sign to a real backslash, and it keeps expecting 0x5C.

The error tests should cover each of the nine look-alikes with the full expected message, including the hint text. They should put the character mid-argument and after already-held characters ("ド0−", "X—X"), so the reported position is checked as well as the code point. One row should use a character whose look-alike shares its lead byte, to exercise the back-up. Further rows should check that control characters and invalid bytes appear escaped rather than raw.